The shared parameter description type in fxbase is named with a "Spec" suffix. That suffix adds nothing: the value is simply one common parameter, with its name, kind, default, range and labels. Code and tests then read as "specs" of parameters, which is noisier than it needs to be. Rename the type so it drops the suffix, and have the code and tests that build or inspect these parameters talk about parameters rather than specs. Behaviour must not change at all: the same parameters, in the same order, with the same defaults, ranges and labels.

Today `commonParameters(make3D, effectHasMotionSens, maskDefault)` returns a `std::vector<CommonParameterSpec>`. Each element carries a `name`, a `kind` (Range or Option), a `defaultValue` that is an index for options, `minimum`/`maximum`, and `labels`. The tests work on that vector through two helpers. `namesOf` collects the names for the registration-order check. `find` looks up one entry by name, records a failure if the name is missing, and then falls back to `specs.front()`.

Nothing here is broken in behaviour. The problem is naming. "Spec" suggests something different from the parameter itself, such as a template or a schema, but this struct simply is the parameter as the host will see it. Renaming the struct to `CommonParameter` makes the header, the implementation and the tests consistent. Local variables named `specs` and `spec` become `parameters` and `parameter`. I am doing a plain rename and not adding a compatibility alias for the old name. That keeps one spelling in the codebase. Any other code that still spells `CommonParameterSpec` has to be found and updated in the same change, and that needs a search across the project before I finish.

In the test file I am also renaming the lookup helper from `find` to `byName`. The bare name `find` reads like `std::find`, which takes iterators and returns an iterator. This helper takes a vector and a name and returns a reference, so `byName(parameters, "Scope")` says what it does at the call site. Its fallback stays as it is: report the missing name through `ADD_FAILURE`, then return `parameters.front()` so the test can continue. That fallback assumes the vector is never empty. `commonParameters` always pushes Debris, Collide, Ground, Material and the rest regardless of its flags, so the assumption still holds.

While I am in `RegistrationOrder`, I am realigning the `tail` initializer. Its string columns currently drift: "Collide" does not line up with the entries below it. This is formatting only. The expected names and their order, from "Debris" through "Render_Scale", stay the same. In `KindsRangesAndLabels`, one `EXPECT_LT` with its streamed name becomes long after the rename, so it wraps onto a second line.

The tests should pin down exactly what they already pin down, now under the new names. `RegistrationOrder` checks the ordering. `MaskDefaultChoosesScopeAndSource` covers the cases for maskDefault 0, 1, 2, 3 and -1: 2 gives Full Frame (Scope 0) with Alpha, 1 gives Person with Luma Key, and anything else gives Person with Alpha. `KindsRangesAndLabels` checks Motion_Decay's 0.92 default and 0.99 maximum, Inertia's 0 to 2 range with default 1, the twelve Material labels, and the Render_Scale and Mask_Source labels. It also runs the invariant loop: every option default must be a valid label index, and every range must have no labels and a default between its minimum and maximum. None of the values change, so all these expectations should pass untouched apart from the identifiers.

On the implementation side, the `range` and `option` helpers and `commonParameters` get the new return type. The local vector becomes `parameters`. Every `push_back` keeps the same arguments in the same order. The header comment about maskDefault still describes the behaviour, so it stays. `displayName` and `kMotionSensName` are unaffected.